Today a batch conversion cannot tell whether an existing output print is one the engine actually finished. That means a batch cannot be resumed sensibly and failures cannot be judged by their output. We need a way to ask, for a given path, whether its output is complete. A missing or unreadable file should simply count as not complete.

The header already maps a deck path to its output name with OutputFileName, but nothing answers whether that output was written to the end. The conversion code is gaining a count of runs that "ended well with a complete output". A Resume Batch Conversion command is also coming, and it has to skip decks whose print is already finished. Both need one check that goes through the System interface, so tests can fake the file system. I declare OutputComplete(System&, path) next to OutputFileName and include platform/system.hpp for the type.

The definition returns false when FileExists says the file is not there. It reads the bytes with ReadFile and turns them into text with TextOfFileBytes. It catches InOutError and treats it as incomplete instead of letting it escape, because one bad file should not abort a batch. The judgment itself is OutputPrint::Complete, so I don't duplicate its parsing rules. A test should pin three cases: a missing file, a read that throws, and a truncated print versus a finished one.